When a typed entry is refused, for example letters in a whole-number column, an impossible date, or text longer than a fixed-width column allows, the caller only gets an error string through an out-parameter. There is no stable way to tell that the refusal was caused by bad input, and the wording is not pinned to anything a user would understand. Refused entries should carry a clear reason in the user's language, such as "not a number", "not a date (yyyy-mm-dd)" or "too long, at most N characters", and should be clearly marked as an invalid-entry refusal. Callers and tests can then rely on both the reason and the kind.

Today `parse_entry` takes the column type, the typed text and a `std::string& error`, and returns something that is empty on refusal. The test table can only say "refused" by using a null `expected`, and it checks that `error` is non-empty. Any reason at all passes. Callers such as the render command build their messages from that string, and some throw it away. The w_vorant_zw helper, for instance, passes a dummy `not_a_number` and falls back to null. Nothing tells a typing mistake apart from any other failure, and nothing holds the wording fixed.

I'm changing `parse_entry` to return a `Result<Value>` whose refusal carries a `code` and a user-facing `text`, the same shape the host hooks already use with `Refusal::technical(RefusalCode::BadRequest, …)`. Entry failures get `RefusalCode::InvalidEntry`. Folding the reason into the return value is cleaner than keeping the out-parameter next to a richer result, because callers can no longer lose it. The render command needs updating to print `value.refusal().describe()`. The other call sites also need a look, sb1's `uf_approve` among them, which now calls the two-argument form.

The test should pin the exact Chinese text per case, not just that there is an error. "4.5" in a long column says it is not a whole number, while "abc" and "1人" say it is not a number. A partly numeric string has to be refused whole, not truncated to 1. "2009-02-30" is refused as not a date (yyyy-mm-dd), and "abc" in char(2) reports a limit of 2 characters. Empty text still gives null for both long and char(2), with no refusal. Every refusal case asserts the code is InvalidEntry. Reshaping the table into one case per line, with an explicit `refused` flag, keeps `expected` free to hold the message. The include path also moves to `framework/runtime/forms/data_store.h`.